When the instrument server is replaced after a reconnect, the new server process knows nothing of the session state the old one was given. That state is the opened connection, the syringe data fetch and the autosampler monitor. Today the session code re-sends these from a fixed list and from global flags, so it can drift from what was actually asked. The new server should be told again the last value of each session call, in the order the calls were first made, and a second replay must not send any call twice.

Right now CServerSession::OnServerReconnected hard-codes the recovery. It calls OpenConnection with kConnectArg1/kConnectArg2. It calls EnableSyringeData only if g_state.syringeDataFlag is set, and SetAutoSamplerMonitor(on) only if g_state.autoSamplerMonitor is true. That duplicates knowledge that really lives in the calls passing through the forwarder. It can also never replay a monitor turned off, or the actual arguments used. Every call already goes through CInstrumentServerForwarder, so the forwarder is the natural place to remember Session-kind calls. I'll base it on a shared decorator whose Pass hook sees each call, keep a per-operation record holding the latest arguments and the first-call order, and let OnServerReconnected replay that record onto g_pServer. Replaying through the forwarder itself means the replayed calls pass Pass again. So recording must overwrite by operation, not append.

The test should pin down several things. Non-session calls such as PerformTrigger are not replayed. A repeated SetAutoSamplerMonitor keeps its first position but carries its last value, 0. OpenConnection's arguments come through as recorded. Replaying twice adds exactly the same three calls, six in total.